When a ray path grows past the end of a chunk of its vertex buffer, the next chunk's GL buffer probably has to be created in the middle of a draw. That puts allocation work into a frame that is already paced tightly. I want that buffer prepared ahead of time, outside the draw, and taken over when the path crosses into the next chunk. The drawn path must not change: no segment may go missing at the joint between chunks, and the next chunk's buffer should then be prepared again.

As I understand it, CPathVertexBuffer splits a path into fixed chunks of kChunkPoints points. The existing test already checks that chunks outside the view are skipped and that the joint lines between chunks survive clipping. I need to confirm in the buffer code that a new chunk's buffer is currently allocated inside Draw. That is probably the case, and it is the cost I want to move out of the paced graph and scene stages, of which the graph stage now runs one piece of work per turn.

My plan is for the buffer to report whether it wants a spare (WantsSpare) and to build one on request (MakeSpare) while the caller has the context current. The caller can then do this between frames instead of during a draw. Draw takes the spare when the path crosses a chunk's end and falls back to allocating only if no spare exists. Before anything is drawn there is nothing to plan for, so no spare is wanted. Once a spare is taken, the next one is wanted again. The point shared by both chunks still has to be written into the adopted buffer, or the joint line is lost. Release has to free an unused spare as well.

The test grows a path on a unit circle, stepping the angle by 1e-4. It starts at half a chunk and checks that ClippedLines with a 2.0 margin counts size minus one lines. At that point a spare is wanted. After MakeSpare, done inside MakeContextCurrent and ReleaseContext, no spare is wanted. The test then grows the path to a chunk plus 100 points. It expects all size minus one lines, two chunks, and a spare wanted again. The test releases the buffer with the context current.